When the user's sound server (PulseAudio) restarts or quits while a song plays, the music stops for good. The output treats the failure like a broken file: it prints an error line and stays silent, and anything asked of it afterwards (load, seek, play) is ignored until the program restarts. Instead, the output should notice that the server went away, say so once, and wait for it to return. When it is back, playback should resume with the song that should be playing by then, at the point it would have reached, or stay paused if paused.

Right now every GST_MESSAGE_ERROR ends the same way: the deck is marked failed and report() prints one line. When the PulseAudio sink loses its connection, the error comes from the sink, not the decoder, but it is still handled as a file that can't be played. Nothing rebuilds the sink afterwards. If m_ready ever goes false, load, seek, play, pause and stop all return early and keep none of what they were asked, so there is nothing to resume from.

First I need to tell a lost server apart from a bad file. I'll check whether the error's source is the pipeline's audio-sink or something inside it. I'll ask the playbin for "audio-sink" and test gst_object_has_as_ancestor, or equality with the sink itself. I only do this when m_sink is Speakers and m_sinkChoice is Pulse; every other case keeps today's deck.failed path. Then serverLost() drops the pipelines entirely and does not try to reset just the sink. The sink holds a dead connection inside a running pipeline, and fresh decks are the simplest state to reason about. Bumping m_loads for each deck should make any late messages from the dropped pipelines look stale, though I still need to check that every handler actually compares against that counter. The pending seek and the m_playing, m_held and m_startedAhead flags are cleared too.

Nothing tells us when the server comes back, so I'll poll. A QTimer fires every reconnectMilliseconds (one second). Each time, it makes a throwaway sink with makeSink() and tries to set it to READY, which for pulsesink means connecting. If that fails, it waits for the next tick. If it succeeds, it rebuilds both decks with makePipeline. m_ready is only set if both pipelines exist; if either is missing, the timer is already stopped and we stay down. That edge is acceptable for now but worth remembering.

To resume correctly, the output has to remember what it was asked for, independent of the decks. I'll keep a small record of the file, a position, the monotonic time that position was true, and whether it was playing. It gives the position at any moment: the position plus the elapsed time while playing, clamped at zero, or just the position while paused. load, seek, play and pause update it before the m_ready check, so requests made during an outage count. stop clears it. One subtlety is the gapless hand-off in startPrepared. If the server is down when the next song was due, the record must move on to that file from its start, at now plus heardLatency, or we would come back to the old song. The same update belongs on the normal path as well. On reconnect, the file is loaded into the current deck and the computed position goes into m_pendingSeek. m_playing and m_held are set from the record so startHeld plays it once loaded. loadPreparedIntoSpare then restores the next file.

The load early-return also needs a look. It used to bail out when not ready. Now it only bails out when following onto a file already started ahead, and it records the request before checking m_ready.

The header comment should say that the decks go when the server goes and come back playing what was last asked for. For the test, I'll start a private pulseaudio on a socket in a temporary directory with a null sink, and point PULSE_SERVER at it. The test plays a long tone, kills the server, expects isPlaying to turn false and the "went away" line on stderr, then restarts the server on the same socket. It should expect playback to continue at about the elapsed time since start, not from zero. It skips when pulseaudio isn't installed.